The test that two programs saving into one file under two names at the same moment take turns is too weak. As written, it only runs two saves side by side and hopes they overlap. On a fast machine one save may finish before the other starts, so a broken lock would still pass. The test should force real interleaving: if both copies could write into the file at once, they would go block by block in turn and the test would reliably catch the mix.

Right now each round forks two savers, 'a' and 'b'. Each builds a FileReplacement on the target, writes 8 MiB of its letter, and syncs. The test then checks that both names hold one whole version. The savers run unsynchronised after the ready/go start, so whether their copying actually overlaps is down to scheduling. The six rounds are a way of buying luck rather than a guarantee. If turn-taking failed, the test could still pass whenever one copy happened to run ahead of the other.

I want each saver to pause after every block it copies until the other has copied a block too, which pushes two unlocked copies into strict alternation. The saving code already exposes savetesting::hook with a BlockWritten point, so I install a hook in each child. It gives its own signal, then waits for the other's. The Signal helper only has a blocking take, and blocking forever would deadlock when the lock works correctly, because then the other saver is stuck waiting for the lock and never copies. So I add a takeWithin that polls the read end with a timeout and then takes. If 200 ms pass with no answer, the saver marks itself alone and stops waiting for the rest of its copy. That way a correct lock costs one timeout per saver rather than one per block.

Each waiting block adds real time, so I cut the rounds from six to three. The interleaving now comes from the hook rather than from repetition. The test should still pin down that both savers answer saved and that both names end as one letter's full content. It should never show a mix of a and b blocks.